Some callers need to do work that can block on the file system, such as reading or writing files around an update install. Today the runtime offers them no way to run that work away from the UI thread, so the UI stalls. Any thread should be able to hand such work to the runtime. Work handed over after the runtime has stopped should simply be dropped, not crash.

AsioRuntime already owns an io context and a separate `blocking_` executor. The update paths hand `*blocking_` to `update_client` for their blocking steps, but that executor is only reachable through AsioRuntime itself, not through AsyncRuntime. Callers holding only the abstract AsyncRuntime, probably the update-install code that goes with the new package installer in the test fakes, cannot reach it. I'll add a pure virtual `run_blocking(std::function<void()>)` to AsyncRuntime. Its comment will say the work is dropped once the runtime has stopped and that any thread may call it. AsioRuntime posts the work to `*blocking_` with boost::asio::post, which means adding post.hpp.

The stopped case matters. The existing guards in this file suggest `blocking_` can be null after stop(), so I return early, much as `download_update` probably guards its own path. I post rather than co_spawn because the work is a plain function, not a coroutine. FakeRuntime needs an override too. It will run the work at once on the caller's thread, which keeps tests synchronous. A test should check that work posted after stop() never runs and never crashes.